Building a string goes through several small out-of-line calls in the string GC. These are taking a block from the size-class free list, making a new string and keeping it in the young list. They sit on the hot path of every string allocation. We want these steps folded into their callers so that allocation-heavy workloads stop paying call overhead, with no change in behaviour.

Today StringBlocks::Take, StringGC::MakeString and StringGC::Keep are ordinary out-of-line member functions defined in this source file. Take pops a Kept block off m_heads[units] and returns nullptr when that list is empty. MakeString first calls m_young.MakeRoom() so that listing cannot fail later, then builds the string. Keep adds the string to the list and charges the pacer its size plus kStringOverhead. Each is short, but string creation runs through all of them, so the call and return cost is paid on every allocation. The compiler may not inline them on its own, especially across the unique_ptr argument and return in MakeString and Keep.

I am marking all three [[gnu::always_inline]] inline rather than moving their bodies into the header. That keeps the code where it is and forces the inlining inside this file. The catch is that an inline function has to be defined in every translation unit that uses it. So I still need to check whether any of them is called from another file. If one is, its definition has to move to the header, or it keeps an out-of-line version. Behaviour must not change, so the existing allocation and GC tests should pass as they are, including the QM_POOL_POISON build path in Take. It is also worth confirming that every build links cleanly.